Foreign answers can contain bytes that are not valid UTF-8: stray bytes, overlong forms, surrogates, or codes above U+10FFFF. These bytes get written as they are into trade notes and job rows, so other tools may fail to read or show those rows. Stored text should always be valid UTF-8. The broken bytes should still be visible, and text that is already valid should be stored unchanged.

Today the header offers only DecodeUtf8, which reads one character and marks it valid or not. Nothing turns a whole text into valid UTF-8. AppendTradeNote and the job-row writer (note, Request, Response, HttpLog, resultTxt) pass whatever arrives straight to the database. I want one core function that returns the text as strict UTF-8 and writes each bad byte as "\xNN". Dropping the bytes or replacing them with U+FFFD would hide what the server actually sent. DecodeUtf8's valid flag alone is too loose, because it still accepts overlong forms, surrogates and codes above U+10FFFF, so I add a stricter check on top of it. I escape one byte at a time, because the bytes after a broken lead byte may start a good character. Most texts are valid, so a first scan returns a plain copy when nothing is wrong.

At the call sites, the 64 KB cut in keptPart still happens before escaping, and the 200-byte limit on resultTxt must be applied after escaping, cut at a character boundary. Tests should pin down: empty text; a literal backslash-x that passes through unchanged; valid multibyte text; a lone continuation byte; a cut-off sequence; a broken lead byte followed by a good character; overlong forms, surrogates and codes above U+10FFFF; and U+FFFD passing as a real character. Every result should decode as valid.